The trace output today is written only after the whole profile has been read into an owned report, because the in-place view's visitor does not get everything a trace needs. It never sees the clock rate, a step's local index, phase or epoch, or its metadata entries. I want the view's visitor to be shown the whole profile in order, so the trace can be streamed while the profile is checked. A profile that turns out to be unreadable should still leave no output behind.

Right now ProfileVisitor gets only tile(physical_tile, sample_count) and sample(CheckedSample). CheckedSample carries the cycles, the operation, the kind and the kernel. The shared check functions pass the step reader and the metadata count to begin_sample, and the clock rate only reaches sinks through end_profile, after every tile. So a visitor sees only part of the profile. The test admits this: visible_part blanks clock_hz and cuts each step down to operation, kind and kernel before comparing against what RecordingVisitor recorded.

I'm putting local_index, phase and epoch into CheckedSample, so the schema reader stays out of the sink interface. begin_profile now takes the clock rate up front, once the version is accepted, and end_profile goes away. The visitor gets a profile(clock_hz) hook before any tile, plus a metadata_entry(name, value) hook for each entry of the last sample's step, in order. I could have kept the clock rate at end_profile and told the visitor at the end. That doesn't work for a streaming trace writer, which needs the clock rate before it writes any sample. The two new hooks get empty defaults, so visitors that don't care need no change. ReportSink now fills the step fields from CheckedSample.

The trace subcommand moves to a writer that acts as a visitor, fed through ProfileView::open. The old owned-report path that wrote through the chrome trace writer goes away. The visitor's documentation still says it must discard what it gathered when open() fails. The test should pin down that a recording visitor rebuilds the full varied fixture exactly: clock rate, step indices and metadata in order. It does this by comparing straight to varied, and visible_part is deleted.